The sort test keeps its own private helper for running a Lua chunk and reading back its text result, or the error text when the chunk fails. Other sandbox tests probably need the same thing. I want one shared helper for this, so that every test that compares sandbox output with a reference Lua state runs and reports chunks the same way.

Right now the test file defines `Outcome`. It loads a chunk with `luaL_loadstring`, runs it with `lua_pcall` asking for one result, and returns the string on top of the stack. If loading or calling fails, it returns "chunk failed: " followed by the error text. In both cases it pops the value. The test calls it once on a plain reference state and once on the sandbox inside a `ScriptCallScope`, then compares the two strings. Nothing in this logic is specific to sort, and copies of it in other test files could drift apart, for example in their failure prefix. A drift like that would quietly change what gets compared.

I'll move the helper into a shared test header, `LuaChunkText.h`, as `ChunkText`. The test will include that header and call it at both sites. It has to behave exactly like `Outcome`: the same prefix on failure and the same stack discipline, so the expected-versus-got comparisons don't change. One existing weakness carries over as is: a chunk that returns neither a string nor a number hands a null pointer to `std::string`. The sort test needs no new assertions. It should pass unchanged, which shows the shared helper matches the old one.